When a statement fails in a way that costs the persistent session, the user gets only the failure's own text, for example the 100,000-row limit message. Nothing tells them the session was closed, or that an open transaction was rolled back by the server. The next statement, even a COMMIT, then runs quietly on a fresh session as though the transaction were still there, so the user believes work was committed that never was. The error should say what was lost, and a statement meant for a lost transaction must not run. A row of 16 MiB or more should not cost the session at all.

Today `execute` catches any failure, calls `dropAfterFailure` and rethrows the error unchanged. So a row-limit overrun leaves the answer unread, the session goes, and the message is just "Result exceeds 100,000 row safety limit". The next call logs in again without a word. A COMMIT typed next succeeds on an empty new session. Nothing records whether the old session was inside a transaction, so nothing can warn about it.

The plan is to keep each session's last server status from both the USE and the query result. When a `MySQLWireError` does not have `connectionIntact` set, I check the in-transaction bit, drop the session, and rethrow with the original text in the slot. If a transaction was open I use `SessionClosedInTransaction`, otherwise `SessionClosed`. An intact error, such as an ERR in place of a row, is rethrown untouched, because the session and its transaction survive. For the lost-transaction case I remember the profile id, and the next `execute` refuses once with `TransactionLost`. I don't carry the refusal forward, since the user has to be able to carry on. `disconnect` clears the mark, since an explicit disconnect is the user letting go. The wire layer also needs to join continued packets up to a 1 GiB cap, so a 17 MiB row is just a row. Past that cap it fails with its own message in this table.

Tests should pin down the exact composed strings. They should show that a COMMIT after a lost transaction is refused and nothing is committed. A server ERR mid-result and a 17 MiB row should keep the connection id and the transaction, with the user variable still set.